The check on how many new glyph dots a message's texts need decides by code point whether a character is a colour picture: anything from U+1F000 to U+1FAFF counts at every place it stands, and only from the outline size up. That misses colour glyphs outside that block, such as a star or a heart the system draws from its colour font, and any colour glyph below the outline size. It also overcounts a pictograph a text font draws in outline. Colour glyphs should count at every place, at any size, at their real cost, so slow messages are refused.

Today `newGlyphDots` walks each text's characters, joining surrogate pairs into one code. A character counts once per font and size when the size is below `TextLinePainter::OutlinePixelSize`, and once per text from that size up. On top of that, `pictured(code)` marks U+1F000 to U+1FAFF as a picture, which is charged `glyphDots(size)` at every place, but only when the size is not in the kept range. So an emoji at 30 dots is counted once however many times it appears. A U+2B50 or U+2764 that falls back to the colour font is counted like a letter. And a U+1F600 that DejaVu Sans draws as an outline is charged at every place as though it were a picture.

The cause is that colour is a property of the font that ends up drawing the glyph, not of the code point. Widening the range would only move the error. I will ask `ColourGlyphs::drawnInColour(font.first, code)`, which looks at the family's own font and the colour fonts its lines fall back to. Scaling and blending the picture costs about the same from 5 dots to 48 and more from 64, so the per-place charge becomes `colourGlyphDots(size)`. That is three times `glyphDots` of the larger of the size and 64, and it is applied whatever the kept state is. Flags and joined sequences are counted per character, so a flag counts both of its letters.

The comment on the sets and the error text both need to say that colour glyphs count at each place. The header comments describing the bound need the same update. The existing emoji row in the tests should pin its family to Noto Color Emoji and divide by `colourGlyphDots(65)`. New rows should cover a star in the default font and a heart in the colour font, both per place at 30 dots. Flags at 48 should count each letter at every place. An outline pictograph in DejaVu Sans at 65 dots should count once for its text.